A few source lines run past the project's column limit: the test's list of source files, a condition in the replace-confirmation dialog, a function signature, and a one-line if inside a lambda. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

In the MultichannelAndBatch test FilesGoToConsecutiveTracksFromTheFirstTarget, the initializer for the files vector puts all five Source entries (Kick.wav, Overheads.aif, Bass.flac, Keys.caf, Vox.w64) on one line, and it runs well past the column limit. The same problem shows up in a few other places: the two-take branch in TMainWin::ConfirmReplacing, the signature of writtenFiles, and the single-file branch inside runImport's lambda. The cause is only line length. The logic is fine.

The fix is a pure reflow. In the test I break the initializer after Bass.flac and pad the second row so the braces line up the way the formatter would do it. In the other files I move the if-bodies and the second parameter onto continuation lines. I leave the order, names, channel counts and frame counts of the entries exactly as they are, because the paired formats array and the test's later checks depend on them. No test needs to change, and the existing ones should pass untouched.